When a download stops receiving data partway through, the progress window freezes. Its elapsed time stops counting, and it keeps showing the old estimated and remaining times as if the transfer were still moving. Users cannot tell that the transfer has stalled. The window should keep counting elapsed time every second. Once no bytes have arrived for a few seconds, it should show the estimated and remaining times as "unknown".

Today DownloadTimes::Of takes only the elapsed milliseconds, the bytes received and the total. It returns unknown estimates only before the first byte or when the total is not positive. Otherwise it projects the remaining time from the average rate so far. The dialog recomputes the times only inside Update, so if no updates arrive, nothing is rewritten and the last numbers stay on screen. The fix has two parts. Of gets an optional sinceLastByteMs argument that defaults to 0, so existing callers keep their behaviour. Of treats sinceLastByteMs >= STALL_MS (3000) as stalled and returns unknown estimates while the elapsed time still counts. The dialog records when received or total last changed and rewrites the times from a one-second wxTimer as well as from Update. I keep the stall decision in Of rather than in the dialog so it stays a pure function I can table-test.

The unit cases should pin the boundary exactly. With half of a 3,000,000-byte transfer at 4000 ms and 2999 ms since the last byte, the estimates still read 0:00:08 total and 0:00:04 remaining. At exactly 3000 ms they become "unknown", and a long stall of 28000 ms stays unknown while elapsed shows 0:00:29. The existing cases keep working with the default argument. A GUI test that uses a stalling server should also check that elapsed time advances past four seconds and that the transfer timeout still ends with the error message.